The dialog layer in platform still depends on Qt Widgets. Its built-in fallback pops up QMessageBox and the choice dialog. Because of that, anything that links the dialog code, including command-line tools and logic that should run headless, drags in QApplication and widgets. It also risks blocking on a modal box when no window exists. Platform should be usable with only Qt Core. When nobody has installed a real presenter, boxes should go to the station log and get a safe "no" answer. The station application should still show real widget boxes.

Today presenter() returns the installed g_presenter if there is one. Otherwise it returns a static WidgetPresenter. That class builds a QMessageBox for Show and Ask and uses TChoiceDialog for Choose, parented to QApplication::activeWindow(), with the message boxes kept on top. As a result this file includes QApplication, QMessageBox, ChoiceDialog.h and Application.h. Platform is therefore tied to widgets even for tools or a station that has not built its window yet. In those cases a modal box is either impossible or unwanted.

I want the fallback to be widget-free. A LogPresenter writes each box to StationLog: "Meldung: " for Show, "Frage ohne Antwort: " for Ask, and "Auswahl ohne Antwort: " for Choose. Ask answers false and Choose answers -1, the same values the widget version gave for No and for a cancelled choice, so callers already handle them. I considered keeping the widget path behind a runtime check for a QApplication instance, but that would still leave the link dependency in place. The widget presenter moves under platform/widgets instead, alongside Application and StyleManager. The station calls Dialogs::UseWidgetBoxes() right after constructing TApplication. Here the includes drop to QCoreApplication plus Guard.h and StationLog.h. The QTimer-based scheduling stays as it is.

Several other places need updating: include paths for Application.h in tests and the meter, and code that only needs override cursors should use QGuiApplication. Boxes raised before UseWidgetBoxes runs now go to the log silently, and callers should tolerate a false or -1 answer. A test should check that with no presenter installed, Ask returns false, Choose returns -1, and each writes its prefixed line to the log. It should also check that an installed presenter still takes precedence.